Several test suites each build their own QApplication with slightly different setup: some force the offscreen platform and some don't. Which one runs first decides how the shared app is set up. I want one consistent, shared way to get the widget application so the window tests behave the same headless and in any order.

Right now WindowsTest::SetUpTestSuite creates a QApplication named "zelkavio_tests" from static argc/argv if qApp is null. It then always sets the application name to "Zelkavio". The QtDialogs suite does the same, but before constructing the app it also sets QT_QPA_PLATFORM to offscreen when that variable is empty. Because only one QApplication can exist per process, whichever suite runs first decides whether the platform is offscreen. So the window tests can try to reach a real display when they happen to run first. The copies have also already drifted apart, and that is the real problem.

I'll move this into one helper in testing_support, used by both suites. It sets offscreen only when the variable is unset, creates the app once with static argv storage, and always sets the name "Zelkavio". Since WindowsTest already lives in testing_support, it can call the helper unqualified. Other suites with the same copy probably need the same treatment, and that still needs a look. A test should check that after setup the application name is "Zelkavio" whichever suite creates the app, and that the window tests run with no display.